Code that runs after the client-address rewrite cannot tell whether a request came through a trusted proxy, because by then the remote address has been replaced by the client the proxy named. Headers that a proxy sets on a user's behalf should be believed only when a trusted proxy actually sent the request.

Today `addressRewriteMiddleware` puts the `TrustedProxies` into the context. When `isTrustedPeer(r.remoteAddr)` holds, it replaces the remote address with the client taken from True-Client-IP, X-Real-IP or X-Forwarded-For. After that step the proxy's own address is gone. Checking the list against `r.remoteAddr` then asks about the end client instead of the peer. `FromRequest` only answers "who is the client", not "did a trusted proxy relay this". I could keep the original peer address in the context. A plain marker value, set inside the same trusted branch just before the rewrite, is enough and cannot be confused with an address. It is a single static shared object keyed by its own type.

`fromTrustedProxy` returns true when the marker is present. Otherwise it falls back to checking `r.remoteAddr` against the list, and only when a list is in the context and `configured()` is true. A missing or unconfigured list gives false. The new consumer is probably the MCP server, which still needs a look.

Tests should cover these cases:
- A trusted peer with a client header still yields true after the rewrite.
- An untrusted peer yields false.
- No list in the context yields false.
- An unconfigured list yields false.